When another window changes case data, the open case browser (the manage window) and the quick-search pane re-run their queries at once, even when hidden. This wastes database work and can disturb state nobody is looking at. A hidden window should refresh once, when it is shown again, and a visible one should refresh at once.

At present w_manage::refreshIfOpen calls BrowserWindow::ref_data directly whenever g_manage_open is set and an instance exists. That runs m_query->refresh() whether or not the window is on screen. w_kuaisu::refkuai does the same: it re-runs its last query on every call that finds a model and a last query. Both windows need one rule: refresh now if shown, else once on the next show, with repeated requests folding into a single run. So I am putting that rule in a small shared helper, ShownRefresh, rather than copying a pending flag and showEvent handling into each class. BrowserWindow gains refreshWhenShown, which requests a refresh through the helper. refreshIfOpen then calls that in place of ref_data.

Any path that already reloads the data must clear the pending request, or the next show would re-query for nothing. So ref_data calls done(). cb_mrbl_Click also calls it, because viewRangeChosen reloads the data. On the w_kuaisu side, s_querykuai calls done() too. A test should check three things. A hidden window gets no query until it is shown. Several requests made while hidden produce exactly one refresh. A manual reload made while hidden cancels the pending one.